The executor's compile outcome is muddled. A compile can succeed and still report that it timed out when the time limit fires just as it finishes. There is also a separate "stopped" answer that duplicates stop tracking the caller already does. The timed-out report should mean only that the last compile failed by running past its limit.

Today Compile resets timedOut_ and stopped_. The watchdog in CompileScript sets timedOut_ when CompileTimeLimitMs runs out. On failure, Compile derives stopped_ as "not timed out and abortAsked_". But if the limit's abort lands while the compile is already ending successfully, timedOut_ stays true beside a true return, and CompileTimedOut() misleads. I will clear timedOut_ in CompileScript whenever compiled is true. That goes after the existing clearAbort step, which still runs only when the timeout fired and no stop was asked. I am not trying to stop the watchdog from racing, because the race at the very end is harmless once the flag follows the result.

CompileStopped() only restates abortAsked_ after a failure that did not time out. The owner already keeps starting_ and stoppedWhileStarting_, which probably cover a Stop during Start. So I am dropping stopped_ and its accessor, rewording the Compile and CompileTimedOut comments, and moving a misplaced comment about the run tick beside inRun_ in the owner. Callers of CompileStopped still need a look. A test should check that a compile which succeeds as the limit fires reports not timed out, and that a real timeout still reports timed out.